Checklist imports cope badly with hostile or damaged input. A NUL character in a row reaches the database, which PostgreSQL's text cannot store. A name that gives itself as its own accepted name, or two synonyms that name each other, leave a name with no real accepted name. Citations over 2000 characters are cut short without any notice. A folder package reads files that link to places outside the folder. A truncated archive is refused with a message that ends at a colon and gives no reason. With skipping on, each bad row should be passed over with a clear reason, long citations kept with a warning, outside links ignored, and every refusal should say why.

Today the staging code checks a name row for an empty name and for name and author length, but it never looks for NUL characters. It also never checks whether the accepted key equals the row's own key. In reference and link it stores `row.citation.left(CitationLength)` without a word. In checkKeys, duplicate IDs are reported and marked with state 'B', and later passes drop names whose links fail. A pair of synonyms that point at each other resolve fine as links, though, so both go through as synonyms of a synonym.

For NUL I want one fixed reason, "the row holds a NUL character, which no name or citation may". A small helper will check every text field that gets stored: the name and author parts, the key, accepted, basionym and parent keys, rank and category for names, and the citation, code and keys for references and links. The check has to cover keys as well as names, because a NUL in an ID is just as unstorable. The self-accepted case is a cheap per-row check in `ImportStaging::name`, so it goes next to the others. Mutual synonyms can only be seen once both rows are staged. I'll put that check in checkKeys as a join of import_name against itself, on rows still without a state, report each side through reportRows, and set state 'B` on them. Putting it before the repeat-until-stable link pass means anything that pointed at those two is then dropped by the existing logic. Longer cycles are a separate question that still needs a look.

I'd rather keep long citations than skip the row. So a `storedCitation` helper warns through m_summary with the real length and then truncates to the column's 2000. The warning groups under one heading, so describe() shows a count and each origin.

For folder packages, ArchiveFolder walks every file under the root. I'll take the root's canonical path and skip any file whose canonical path is empty or does not start with the root plus a slash. A link leading out then simply isn't in the package, and meta.xml's reference to it fails with the existing "does not hold" refusal. That is a better outcome than a new error path. For archives, `archive_error_string` can be null or empty on a truncated file. A small function will fall back to a plain sentence, and all three call sites will use it.

The test should pin down several things: a NUL row in a name and a NUL in an ID are both skipped, with the second reported on line 4 of taxon.txt. A self-accepted name and both halves of a mutual pair get their exact reasons, in sequence order. Only the accepted name is imported. The stored citation is exactly 2000 characters long, and describe() carries the warning with "2517 characters". A symlinked taxon.txt gives the "does not hold" refusal. The archive test separately checks that the damage message no longer ends at a colon.